The graph window can only be built from the whole application context. That drags in the main panel, the About box and everything else, so tests must assemble a full program state and reach into the generated form to drive the window. It also copes with a missing clock or prompts by quietly falling back or staying silent. I want the window to depend only on what it actually uses: the instrument, the settings, the trend buffer, the file names, a clock and prompts. Asking for the About box should be something the program wires up, not something the window does itself.

Today TFGR holds an AppContext reference and uses it for almost everything. It reads channel names and counts from ctx.inst and curve choices and flags from ctx.settings. The samples come from ctx.trend. It uses ctx.TableFileName and ctx.StartDir to decide whether this is the live table and where wrtekgr writes on close. Beyond that, it reaches for three optional pointers. If ctx.clock is null, now() builds a SystemClock on the spot. If ctx.prompts is null, showError silently does nothing, and the queued lambda checks again. If ctx.Formoprog is null, N10Click does nothing; otherwise it shows, raises and activates the About window directly. On top of this, the header exposes the ui pointer publicly, so tests include ui_TFGR.h and poke at controls.

These coupling points are why the window is hard to test and reason about. Nothing forces a caller to supply a clock or prompts, and a forgotten pointer degrades quietly instead of failing to compile. Knowing about TFormoprog ties the chart to the archive UI for a single menu item.

My plan is to take the six collaborators as references in the constructor: Instrument, Settings, TrendBuffer, the file-name holder, Clock and Prompts. With references, the null checks and the SystemClock fallback go away. now() becomes stimValue(clock), and showError calls prompts.error directly, both immediately and in the queued case. The lambda captures this, so the prompts object has to outlive the window, which is true in the test rigs and probably in the program too.

For the About box, I'll have N10Click emit a signal. The code that owns both windows then connects it to the About box. The alternative is passing TFormoprog in as another reference, but that keeps the very dependency I want gone. I also need to make sure the program's window wiring actually makes that connection. Otherwise the menu item silently stops working.

While I'm here, I'll drop the local constants kLiveTable, kFiveMinutes and kOneMinute and the hand-written minutes/60.0/24.0 arithmetic, and use the shared LiveTableName() and the date helpers instead. I need to confirm that the minutes-to-days helper gives the same value as the old division, because trend.AutosaveTime depends on it.

The class currently derives from TimeAxis, and recorderControls() isn't virtual. I'll switch the base to the recorder's window interface and mark recorderControls() as an override, which lets the four accessors recordingOn, sampleIntervalSeconds, maxRecordsValue and autosaveMinutesValue go. minimum() and its siblings keep their override marks, so that interface probably extends TimeAxis; I'll check Recorder.h. The ComboBox1Change..ComboBox6Change wrappers only forwarded to ComboBoxChange(n), so they can become a comment. ui moves to private.

Callers have to change with this. The program's window setup must construct TFGR from its parts and connect the About signal. The graph tests need a plain state struct, and both they and the main panel tests should find controls by object name instead of through ui.

The tests should pin down a few behaviours. now() must follow the fixed clock. Opening with the live table name must enable N2 and CheckBox4, while any other name must uncheck and disable CheckBox4. AutosaveTime must equal the open time plus the spin value in days. FormClose must write the table only for the live name. N10Click must emit the signal, and the panel's wiring must end up showing the About box. Axis errors must still reach the recorded prompts, immediately or after the event loop runs.